When a build has no ARMv8 crypto kernels, the ARMv8 CBC entry points fall back to the table-lookup AES loops. Those loops are the slowest portable option, and their memory access depends on the data. The fallbacks should route through the constant-time bitsliced portable CBC loops, so that no dispatched hardware path quietly lands on the tables.

Today, in the branch built without ARMv8 kernels, armv8_available() returns false. cbc_encrypt_armv8 and cbc_decrypt_armv8 still exist so callers stay total, but they forward to cbc_encrypt_table and cbc_decrypt_table, which is why cbc_table.h is included. The engine is gaining bitsliced and vector-permute portable paths. The table loops should now be only a named reference: the test cases compare against them, and the environment switch value "table" selects them. They should not be the silent fallback behind a hardware name. The AES-NI, VAES and stitched SHA-256 fallbacks get the same treatment, so all of them behave the same way.

I route both fallbacks to cbc_encrypt_bitsliced and cbc_decrypt_bitsliced, with the same argument order and block count. I drop the table include here, on the assumption that cbc_paths.h declares the bitsliced functions; that still needs a check. I also update the comment. The block semantics, including chaining from iv, must not change. The test table already compares armv8 against the table output. On a build without the kernels the cases should be skipped because armv8_available() is false, so the bitsliced cases are what pin down its agreement with the table output.